Tests that need a yt-dlp copy (Debian's or the one the build includes) silently skip when that copy cannot run. On CI, whose set-up installs Debian's and fetches the included one, a skip hides a broken set-up, so missing copies should fail the test there while still skipping on developer machines. Separately, the included-yt-dlp version check can time out on a loaded machine. It should check what the version is, not how fast Python starts.

Every test that depends on a yt-dlp copy asks `why_unavailable` and calls `GTEST_SKIP` when the answer is non-empty. This file wraps that in its own `SKIP_UNLESS_SET_UP` macro, and the other suites repeat the same check inline. So on CI a set-up that failed to fetch or install a copy shows up as skipped tests, not failures. I will add a shared `QUELVO_SKIP_UNLESS_RUNS(copy)` to the testing header. It fails with the reason when `ytdlp_copies_required()` is true, which is driven by `QUELVO_REQUIRE_YTDLP_COPIES=1`, and otherwise skips. Every call site then uses it, and here `SKIP_UNLESS_SET_UP` just forwards to it, so its callers stay unchanged. It has to be a macro because `GTEST_SKIP` and `GTEST_FAIL` return from the calling function or SetUp. A helper function cannot do that.

Once copies are required, flakiness matters more. `IsTheFetchedVersionAndHasDenoAsItsJavaScriptRuntime` uses the resolver's shipped version limit, which the new comment puts at 30 s, and `run`'s default limit for `-v`. I will set `resolver.limits.version` to five minutes and pass five minutes to `run`, because the test is about the version and runtime line, not the timing. The shipped default stays as it is. A test should pin down that an unavailable copy fails when required and skips when not.